The model keeps a cached current-skin pointer next to the skin index, and callers read that pointer directly. When the skin list or the index changes, the pointer only stays right if every mutation remembers to refresh it, and some code already works around this by resyncing it by hand before use. The current skin should always be derived from the skins and the index, so painting, picking and sampling never act on a stale skin.

Today the painting code in this file reads `app.model.currentSkin` as a plain field in PaintAt, PaintSegment, ContinueStroke and PickColourAt. That field is a cache of `SkinAt(model.skins, model.currentSkinIndex)`. Elsewhere a local helper rewrites `model.currentSkin` from the index before each use, and RetroMapToNewSkin reassigns it right after appending a skin. So the cache is only correct where someone remembered to refresh it. Any path that changes `skins` or `currentSkinIndex` without doing that leaves every reader here holding a skin that may have been replaced or freed.

I will make the model answer the question itself through a `CurrentSkin()` accessor that resolves from the index on each call, and drop the cached field. The other option the code suggests is to keep the field and add more refresh calls. That keeps the same trap for the next mutation. Deriving the skin means there is nothing to get out of sync, and the manual refreshes can be deleted. The accessor needs const and non-const overloads, because PixelSelectTool and the sampling code read it through a `const Model&` or `const App&` while PaintAt writes through a `Skin*`. A null result for an out-of-range index or an empty list has to keep the existing early returns, which already check for null.

Every reader in the tree has to move to the accessor: the tools, lighting, the paint table, the model view, render modes and the command hook. The hook compares the skin pointer before and after a command, and that comparison now resolves freshly, which is what it should do. A test should check that after appending or switching skins, `CurrentSkin()` returns the skin at the new index with no explicit refresh. The existing paint tests, switched to the accessor, should still pass.